Every failure this RTFD code reports names its error domain and a bare number separately at each call, for example the "RTFD" domain with 2, 6 or 9. Nothing stops a call from pairing a number with the wrong domain, and nothing says what each number means. The same two loose arguments recur in the archive reader, the zip extractor, the scanner, the drawing code, the folder code and a test.

Each reported failure should carry a named reason that always brings its own domain. The domains and numeric codes callers already see must not change.

Today every failure path in the RTFD reader and writer calls `fail(error, kRtfdErrorDomain, n, description)`. The domain is a file-wide `QString` constant, and `n` is a literal from 1 to 9. The numbers carry meaning only by convention. 1 is "not RTFD", 2 is "no text", 3 is truncated data and 4 is a missing text file. 5 is an unreadable text file in a package, and 6 covers three ways a place cannot become a package. 7 is a package that could not be written. 8 and 9 split the replace failures by whether the old package was already moved aside. No reader of the code can tell this without reading every call, and a slip such as 8 where 9 was meant would go unnoticed.

The cause is that domain and code travel as two independent arguments. I want the code to be a value of a type that knows its own domain. That way a call site passes only the reason, and the domain cannot be mistyped or mismatched. I give each file an enum of its codes and a free `errorDomainOf` function taking that enum, declared beside it in the anonymous namespace. A `fail(error, code, description)` overload can then find the domain through argument-dependent lookup. That overload is probably a template on the enum type in the shared error header, and it still needs a look to confirm its exact form. The simpler fix the code itself suggests is to keep the domain constant and add named integer constants. That fixes readability but still allows the wrong domain to be paired with a code, and the other files would keep repeating their domain strings.

For RTFD the enum is `RtfdErrorCode`, with `NotRtfd = 1` through `NotReplaced = 9`. Each value is spelled out so the numbers stay exactly what callers see now. `NotAPackagePlace` keeps 6 for the unsafe name, the name that does not fit and the missing staging name, since those were all 6 before. `NotReplacedAside` (8) covers the failed exchange and the failed move aside. `NotReplaced` (9) covers the failed second rename, the failed plain rename and the folder sync failure. `errorDomainOf` returns "RTFD", as the constant did. `writePackage` keeps returning the result of `fail`, so its control flow is unchanged.

The same shape goes into the other places. The archive reader gets `Unreadable = 1` under "AttributedStringArchive". The drawing code gets `PdfNotDrawn = 1` under "DocumentDrawing". The scanner gets `NoPage = 1` and `PdfNotWritten = 2` under "Scanner", which replaces its local `domain` variable. The zip extractor's existing `ErrorCode` maps to `ZipExtractor::errorDomain()`, and its `report` and `fail` helpers take `ErrorCode` instead of `int`, so a stray number no longer compiles. The folder code is the odd case because its codes come from `QFileDevice::FileError`. An empty `enum class FileWriteError` wraps those values so they keep their numbers under "Directory". The test's unwritable document needs an injected code in `PlatformDocument::errorDomain()`, so it gets its own enum for that.

Some edge cases need care. Unscoped enums convert to `int`, but the new overload has one argument fewer than the old one, so calls should not become ambiguous. Each `errorDomainOf` lives in an anonymous namespace that differs per file, and lookup must pick the one for the argument's enum, which ADL on the enum's namespace gives. The scoped `FileWriteError` has no enumerators, so the explicit conversions from `file.error()` and the `QFileDevice` values are what carry the number.

A test should pin that each RTFD failure still reports domain "RTFD" with its old code. Flat data without the magic should give 1. Truncated flat data should give 3, and flat data lacking TXT.rtf should give 4. A folder without a readable text file should give 5, and a target path of "/" should give 6. The injected write failure test should still see the document's domain with code 1.